The Help menu's "Contents" and "How to use" items do not show any help. They only pop up a notice that this system has no viewer for the old help file. Separately, Qt's own texts, such as standard dialog buttons, stay in one language when the user switches the program's language. Help should actually be available from these items. Qt's built-in texts should follow the language in force, both at startup and after a change, so the interface is consistent.

Today this file holds a `HelpFile` constant naming the old help file. `HelpContents` builds a notice from the `SSinVisorAyuda` text, or its Spanish fallback, through `SafeFormat`, and `HelpHowToUse` simply calls it. Both menu items therefore end in a message box. Help is moving to a window of its own, installed when the main form is built, with dialogs carrying a help context so the right page can open. That makes the notice and the constant dead, so I delete them here and drop the shell test that expects "No help viewer for VestradoX4.hlp." The file's opening comment also stops describing the help items.

On language, `OpenLanguage` closes the language file, records the new name and hands the newly opened file to `ui_` as the text source. That only covers our own texts; Qt's translations are never touched. I want one place that owns Qt's translator, created in the constructor and told the language name. I call it right after the text source is set, both in `OpenLanguage` and in `FormCreate`, so startup and a later change behave the same. Doing it in `OpenLanguage` rather than `ApplyLanguage` keeps it tied to the point where the language actually changes. What happens when no Qt translation exists for a given language name still needs a look; probably Qt's default texts should stay. A test should check that switching language changes Qt's standard button text, and that the help items no longer produce the old notice.